The server keeps a shared record once per segment number, position and hash. Laptops number their segments independently, so the same records pushed under other segment numbers become separate rows. Where numbers collide, unrelated chains share places. Rows should instead be keyed by something that comes from the records alone: what the record is, which occurrence of it this is, and which record comes before it. Each record is then held once, whoever pushed it and under whatever segment. The derived series should follow from those keys and arrival order, not from segment numbering.

Today the test helper `segment` builds each record's `chainHash` from the record before it, or from the running chained hash for `chained` segments, and sets `segment` and `position`. The helper `derive` treats a row as already held when segment, position and hash all match. It then stable-sorts everything by segment and position before calling `deriveSeries`. So the model server is keyed by the laptop's own numbering. The test for the same records under other segment numbers only checks that the hashes agree. It says nothing about whether the server would store them once.

The cause is that segment number and position are the laptop's bookkeeping, not part of the record. Two laptops holding the same lines get two sets of rows if their numbers differ. On the derivation side, the code currently hangs records under the record before them at their place, so it depends on that numbering too. I want the key to be the identity together with an occurrence, counted per identity along the segment. That keeps equal records after equal records at two places as two rows. Each record also names the key of the record before it in `after` and `afterOccurrence`. Derivation can then link a record to the one it names, with no sorting by place, and the server can deduplicate on the four-part key.

I could have kept the place in the key and merely stopped the sort, but collisions of segment numbers would still merge or split rows wrongly. Only a content key with its predecessor avoids that. Older pushes that carry chained hashes have no such facts. For those, `segment` in the test should turn its place-keyed rows into keyed facts the way the server conversion does, which is probably `factsOfPlaces`. I need to check that this matches admin init-server.

One consequence changes an expectation. When a third laptop agrees with the first about the record at position 50, its first 100 rows carry exactly the first laptop's keys, so the server drops them as already held. The second laptop's differing record stays beside them. The result used to count as settled; now it stays disputed with `disputed` equal to 1, and `records[50]` still shows the line said first. I think this is right, because the server keeps facts and no longer votes on them. The first record of a segment has an empty `after`. Derivation has to check that its identity really is the identity of its line alone. A record whose named predecessor is not on the server starts a chain.

Other parts have to move with this. `deriveSeries` needs to link by key, parsing the hex identity into a hashable key. The pusher has to know the occurrence count and the last identity at the start of each span. It can carry these between spans that follow one another and recount from the segment's start otherwise. The end-to-end helper that builds server rows has to deduplicate on the same key and keep arrival order.

In this file, `derive` should deduplicate on the tuple of `chainHash`, `occurrence`, `after` and `afterOccurrence` and must not sort. The test for records under other segment numbers should push 100 lines under segment 0 and 150 lines under segment 3, collect the distinct keys, and expect exactly 150. The test for laptops that disagree at one place should pin the third-laptop case: the lines read as `lines(0, 110)` and the dispute stays at 1.